The comments in the large-file reader tests are long and repeat what the test names and code already say. The file header, the ReadBothWays helper and two test descriptions each take two or three lines of prose. They should be cut to one short line each, stating only what the test checks, so the test files read tersely and consistently alongside the other reader tests being tidied.

This test file covers lines at the limits of batched reading, and its comments currently run long. The header explains that files of 256 KiB and up are read in batches on two threads, and that the state must match line-by-line reading. ReadBothWays's comment repeats what its body does: it sets lineByLine.BatchingFrom past the byte count and compares the two states. The KeyedLinesAtTheFieldLimit comment describes 32 fields filling the table and a 33rd being dropped. The TextsLongerThanAPreparedLine comment says a line over 65,535 bytes arrives whole. The neighbouring dispatch tests are being compacted at the same time, so I want these comments to shrink to match.

I'm making this a comment-only edit and leaving the test bodies alone. Each comment keeps one line with the fact a reader can't easily get from the name: the field limit (32 fill, 33rd dropped), the 65,535-byte prepared-line bound, and that ReadBothWays leaves the state in place after it returns. I'll drop the 256 KiB threshold and the two-thread detail from the header, because those belong to the reader's code and could go stale here. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.